Hooks can stall or fail a CLI turn for no good reason. Reading hook input waits for the pipe to close even after a whole JSON object has arrived, so a writer that holds the pipe open delays the turn until the deadline. Oversized CLI files (changelog, environment file) are read in full. A hook run with an unusable home tree has no clear behaviour. Hooks should finish promptly, cap what they read, and on a bad home print one warning and let the turn continue.

Today `read_stdin` loops on the pipe until end of input, the `HOOK_INPUT_DEADLINE`, or the size cap. Every hook input is a JSON object, though, so the turn can wait on a writer that simply never closes the pipe. I want to stop as soon as the document is whole. A small scanner fed each chunk does this. It skips leading blanks, counts `{`/`[` depth, and tracks strings and backslash escapes so that braces inside strings are not counted. Anything that does not start with an object or array keeps the old end-of-input rule. I still run the size and UTF-8 checks on what has been read.

I am adding a shared byte limit for CLI file reads, used by the changelog and env-file readers, each of which warns on `file_too_large`. I am also adding `home_usable` with a fixed warning prefix. The session-resume, idle and event hooks call it after reading input and return 0 when the home is unusable, so the turn still goes on. Tests should cover an open pipe ending at the closing brace, braces and escaped quotes inside strings, and the warning on a bad home.